The comment on escapeCountdown misexplains its early stop at a NaN iterate. It blames the NaN on "a processor without 3DNow!", but the NaN comes from this function's own IEEE arithmetic. It should say so, and say why the native 3DNow! kernels need no such stop, so readers don't go looking for a CPU dependence.

Today escapeCountdown stops once an iterate turns NaN, since a NaN never escapes. It then counts the iterations left all at once. The comment says a processor without 3DNow! makes NaN of a view at infinity and would iterate it to the end, while the 3DNow! unit saturates. That frames it as a property of the host processor. In fact this path computes with ordinary IEEE arithmetic on whatever CPU runs it, and the NaN follows from that arithmetic. "Would iterate it to the end" also describes what would happen without the stop, not what the code does. The vector kernels elsewhere are getting a compile-time switch for whether a NaN can arise at all, so the wording about where NaN comes from should be exact here too.

I only rephrase the cause. The NaN comes from this function's IEEE arithmetic. A 3DNow! unit has no NaN and saturates instead, so the native kernels have nothing to stop at. That explains why the native 3DNow! kernels need no such check. I could move the explanation to the native kernels instead, but the reason for the stop belongs next to the stop. Behaviour does not change, so no new test is needed. Existing tests of a view at infinity returning 0 should still pass.